The header declaring HallClient, CommandHandler and MainFrame does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and the trailing comments on CommandHandler's members are padded out with extra spaces instead of the usual two-space gap. The file should match the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now, the public, protected and private labels in HallClient and MainFrame start in column zero. The project's formatting rules probably want them indented by two spaces. The trailing comments on CommandHandler's allowedWhileBusy, enabled and checked members are aligned with a long run of spaces. The formatter would instead put them two spaces after the semicolon. None of this affects compilation or behaviour. It just makes the file disagree with the formatter, so any later edit would drag in unrelated whitespace churn.

I'll apply exactly what the formatter would produce and not hand-align anything differently. That way a future formatter run leaves the file alone. The comment text, member order, declarations and Q_OBJECT placement all stay as they are. Only whitespace moves. I should still check whether other headers in the project have the same flush-left specifiers, because they would want the same treatment. There's nothing to test beyond confirming that the build still succeeds and that a formatting check reports no differences for this header.